Every game edition is listed, but none of them can be started. Each edition's factory returns nothing, so picking a detected game leads nowhere. Each edition should build its own game object from the game folder, the config folder and the renderer. That object should report the edition's id and a name that begins with the edition's name. Then a detected game can actually be launched.

Today every row in GetGameEditions points its factory at NoGameYet, which ignores its arguments and returns nullptr. The test in this file pins that down: it calls createGame with "/nowhere" and expects nullptr for every edition. Now that the game classes exist, each row should build its own game: GameOssel with the matching Ossel id for v1.13 and v1.24, GameWyrmfallow, GameThornreach, and GameGravlund3D. Gravlund3D seems to be the only one that takes the config folder. Small per-edition factory functions fit the existing row shape better than a switch on the id.

The test has to change from expecting null to expecting a real object. I believe construction reads no data files, so empty temporary folders from TempFolder should be enough, and I'll note that assumption in a comment. For each edition the test should check three things: the object is non-null, GetId equals edition.id, and GetName starts with edition.name. Checking the prefix instead of exact equality leaves room for a game to add a suffix to its name.